The hyperlinks in the About box can only be followed with the mouse. Tab skips over them, and there is no key that opens them. Keyboard users should be able to Tab onto each link, see which one has focus, and follow it with Enter or Space. Pressing Enter on a link must not close the dialog. A mouse click should still follow the link without moving focus onto it.

HyperLink is a QLabel. Today it sets mouse tracking and a pointing-hand cursor, and it follows its target from the mouse handlers only. It never declares a focus policy, so Tab skips it, and it has no keyPressEvent. I will give it Qt::TabFocus rather than Qt::StrongFocus, because a click should behave like a link on a web page: it follows the target without stealing focus. A label paints no focus indication of its own, so I will attach a KeyboardFocusMark to show where Tab has landed. Then I override keyPressEvent. Return, keypad Enter and Space call Follow() and return without passing the event on. Everything else goes to QLabel::keyPressEvent. The header needs the override and a forward declaration of QKeyEvent.

One edge case is modifiers. I will act only when there are no modifiers, or only KeypadModifier, so keypad Enter works while Ctrl+Enter and Shift+Space fall through to the base class. Consuming Return also matters because the dialog's default button would otherwise close the box. The test should start from the OK button, Tab three times, and expect support link, home page link, then OK. It should then press Return on one link and Space on the other, check that the shell opened those pages in that order, and check that the box is still visible.